The main window class is still called FCrypt, and its header is gui/main/fcrypt.h. That name tells a reader nothing about what the class is. Tests and other code that build the main window have to use this opaque name. The class and its header should carry a name that says plainly that this is the main window. Behaviour must stay exactly the same, and every caller, including the GUI tests, should keep compiling and passing.

The about test, the accessibility test, the mail window test and the main window test all include gui/main/fcrypt.h. They build the window as FCrypt with services_ and an empty string. In this file, welcomeButtonOfTheMainWindowOpensItAgain constructs FCrypt, shows it and clicks "cmdAbout". I am renaming the class to MainWindow and its header to gui/main/main_window.h. A simple rename seems better than keeping an alias under the old name, because an alias would leave the confusing name in place. The constructor signature does not change, so the callers only need the new include and the new type name. The mail window test probably still includes the header only for the window's declaration.

Other code probably also refers to FCrypt, such as the application's startup code and the build file, and those places still need a look. While I am in these files I am also rewrapping a few long QCOMPARE lines so they stay within the line length. In this file that is the check on the kHeading label's text. The main window test should gain a check that the window's objectName and each of its control names map to exactly one widget. That way tests and tools can rely on those names after the rename.